For files whose length can't be trusted from their header, the player shows the wrong duration and seeks land in the wrong place. This affects VBR MP3s without a tag, files whose tag gives the wrong frame count, and files joined from parts at different bitrates. It matters because the progress dial, the playlist length and seeking all drift from what is actually heard.

Once playback has started, the player should learn the true frame count without delaying the start, tell the window the corrected length, and make seeks land exactly on the requested frame. A seek must not produce any audible glitch.

Today `totalFrames` trusts a VBR tag's frame count when there is one. Without a tag it divides the data size by the bytes per frame of the first frame. `seekToFrame` and `seekToMilliseconds` likewise estimate a byte position from the tag's table or that same first-frame measure. For a taggless VBR file, or a 32 kbps head joined to a 320 kbps body, both the length and the seek target are off. A tag that lies makes it worse. The gapless trim then cuts the track at the tag's `total`, which is wrong too.

The fix is to find where every frame really begins. Scanning a long file is not free, so I want it on a thread of its own, started in `openTrackInput` for regular files only, so playback does not wait. After each decoded frame I collect the finished index if there is one. I swap it into the stream and compare `totalFrames` before and after. Only if the count changed do I post a length notification, which the window turns into a new entry length and dial range. If the gate is active and the tag's frame count disagrees with the count, the tag's end is not to be believed, so I clear `audioEnd` and `keepLeft` to play everything. A seek that comes before the scan is done simply waits for it. That costs tens of milliseconds on a long file, and then every seek is exact. The scan must also be stopped in `finishTrack` before the stream closes.

Jumping straight to a frame header has a catch: layer III frames reach back into the bit reservoir, and the synthesis filters carry memory. So the stream lands `kSeekPrimeFrames` early and reports how many frames it primed. The player has to decode those frames without letting them be heard. Muting the frames at the output would be one option, but the cleanest is to swap the pcm write callback for one that swallows everything while `primeLeft` counts down. When the count reaches zero I reset `pcm.fill`, restore `writeTrimmed`, clear the vis queue and put the vis byte counter back to what the seek set. Primed frames return early, before tag, index, volume and pacing bookkeeping, so they cost nothing else. The reported position, `frameCounter` and the vis clock all refer to the first heard frame, via `secondsAfterFrames` on the current frame plus the primed ones.

The trim gate becomes the place that knows what is heard at all. `placeTrimGate` gains a `heardFrom` so that after a seek it starts at the heard frame rather than the decoded one. `audioEnd` now defaults to `kPlayToTheEnd`, and `keepLeft` stays unbounded in that case instead of being shifted by `downSample`. `writeTrimmed` passes straight through whenever nothing is left to skip and nothing bounds the end, rather than keying off `active`. That lets non-gapless tracks use the same path. So `frameBytes` and `downSample` must be set for every track, not only gapless ones, and `active` just means the track is trimmed.

`runTrack` has to reset `primeLeft` and the write callback, because a previous track may have ended mid-prime. `closeStream` should drop the index and the prime count. A count equal to the estimate should stay silent, so well-tagged files send no extra notification.

Tests should pin down several things. The existing progress test has to tolerate one length note, equal to 460, among the progress notes. A new test should cover a taggless VBR file, a file whose Xing count is halved, and a low-then-high bitrate join. For each it should check that the length told matches what the decoder's `--info` counts. It should also check that a seek's output, read from a closed wave take, matches the matching stretch of an unseeked play, with nothing of the priming audible.